The command-line calculator and the chart editor each apply their own rules to what the user types. These cover which characters a name or place field accepts, how words get capitalised, how a title's value is stored, and whether a date or time fits its mask. The copies already differ in how they write the character test, and nothing keeps them in step. The calculator should accept and store exactly what the editor does, so that a chart built from the command line matches one typed in by hand. A title's type should also be a named kind rather than a bare number.

Today the command-line calculator does its own filtering. TypedIntoTextField converts the UTF-8 text to code page 1252 and upper-cases each byte. It keeps the byte when that upper-case form is A–Z, Ä, Ö, Ü, ß or a blank, then runs CapitalizeWords over the result. TypedIntoMask walks the mask by hand: a digit or blank where the mask has '9', the mask's own character elsewhere, and equal lengths. The title parser capitalises the value only when the type digit is 0 and trims every value. The editor form has its own NameCharacter working on QChar, with separate upper- and lower-case umlaut checks. Nothing ties the two together, so a later change to one would quietly split what the calculator accepts from what the form accepts.

I want one place for these rules that the form, the pyramid windows and the calculator all call. Keeping the CLI's version and copying it into the form would still leave two copies. A module that works on code page 1252 bytes fits both callers. The calculator already converts to FString, and the form can turn a QChar into one byte with Codec::FromQ and reject anything that isn't a single byte. So InputRules gets IsNameCharacter, NameFieldText, TitleValue, FitsMask and IsDateOrTimeText. The CLI's TypedIntoTextField and its mask check shrink to calls into it. The usage error text for a mask that doesn't fit stays in the CLI, because its wording is the CLI's.

While touching titles I'll make the type an enum class TTitleType (Text, Date, Time, Number) with values 0 to 3, matching the chart file. That ripples into several places. The CLI parser casts the checked digit, and the JSON output casts back to int explicitly. The list's load and save use the enum and write its integer. RenameTitle takes the enum. NumeroskopRechnung switches on the named cases and casts when it sets the row type. The parser still rejects types outside 0 to 3 before the cast, so no out-of-range enum value gets in.

Edge cases to keep: the empty-value path of TypedIntoMask stays as it is. Trimming must still happen for every type after a Text value is capitalised. A mask with the wrong length must fail. Multibyte characters that don't map to one cp1252 byte must be rejected in the form. Tests should pin down that NameFieldText drops digits and punctuation but keeps umlauts, ß and blanks and capitalises each word. FitsMask should accept "01.02.2024" and a value with blanks in digit places, and reject wrong separators or lengths. TitleValue should capitalise only Text titles, and the JSON "type" should still come out as a plain number.